The directory listing and file serving code does not build cleanly when warnings are treated as errors on some compilers, including older ones. It should compile without warnings there, with directory listings and file and range responses behaving exactly as they do now.

In ServeDirectory I build each entry's path with a chained temporary, dir + "/" + name, and pass it straight to stat. Some compilers probably warn spuriously about that kind of string concatenation. Building the path in a named string with append gives the same bytes and avoids the temporary chain. Subdirectories must still get a trailing "/". The upload-storing code uses the same pattern before ::link, so I change it the same way.

In ServeFile, std::min<off_t>(length, buf.size()) converts buf.size(), a size_t, to off_t implicitly, and that draws a sign-conversion warning. An explicit static_cast<off_t> on buf.size() removes the warning. The cast cannot change the value, because the buffer is 64 * 1024 bytes, which fits in off_t. The loop only runs while length is greater than 0, so the minimum stays positive before it is cast to size_t for pread. The other conversion fixes, the my_bool cast and the double casts in SizeText, come from the same warning cleanup. A test should build with warnings as errors, then check that listings still mark directories and that full and ranged reads return the same bytes.